The class header of the tutorial page is split into sections whose comments name the source file that implements each group, but several declarations sit under the wrong heading. The arrow half-thickness helper is filed under drawing, the arrow-picture lookup sits among the private showing helpers, and those showing helpers have no heading of their own and run straight into the data members. Anyone using the header to find a definition is sent to the wrong file. The header should group every declaration with its implementing file, with no change in behaviour.

The public part of the class has a placement section labelled TutorialPage_place.cpp and a drawing section labelled TutorialPage_draw.cpp. The private part has no such labels. After copyTemplate and copySettings it runs on through showSteps, showText, findLabel, showAnimation, findArrowImage, putPicture, connectDraw and releaseAnimation, then reaches the members with no break. arrowHalfThickness sits in the drawing block. The layout has probably drifted as definitions moved between the split files. I still need to check each definition's real file before I trust any heading.

Going by where the definitions should sit, I move arrowHalfThickness into the placement section. I put releaseAnimation next to copySettings, so the showing helpers form one block. That block gets a "showing steps (TutorialPage_show.cpp)" heading. findArrowImage goes under its own private "drawing steps (TutorialPage_draw.cpp)" heading, since only drawing uses it. A "state" heading marks where the members begin. I keep each function's access level as it is, which is why findArrowImage gets a private drawing heading instead of joining the public drawing block. Doing that would widen its access. I also move each one-line comment along with its declaration.

Only declaration order and comments change, so the class layout, the signatures and the callers stay the same. No source file needs editing, and no new behaviour needs a test. A clean build is the check, plus a look that each labelled file really defines the functions now listed under it. If one does not, the heading is wrong again and the function's home needs deciding.